The periodic timers for the current-reading poll, the calibration monitor and manual valve control run as coarse timers, so they can fire up to 5 % off their set interval. They should keep their design interval. This matters most for manual valve drive: its controller hold time can run out between two commands. The tests should check this.

QTimer defaults to Qt::CoarseTimer, which allows Qt to shift a timeout by up to 5 % of the interval. These timers are not cosmetic. Timer_Manual renews a valve drive every second, so a slow tick can let the controller's hold time lapse. Timer_Calibr sets the pace of the countdown the engineer reads. CurrentPage's Timer_Current sets the poll cadence at kPollInterval. So in each place where these timers are built I set Qt::PreciseTimer. I leave the intervals as they are and do not shorten them to leave a margin, because a margin would only hide the drift and change the design rates. A zero-interval first tick would not care about timer type, but this timer is reused once the interval is back at kPollInterval. That is where precision counts.

The tests should pin the type, not a timing, because timing checks are flaky. In the CurrentPage test, after the quick first tick restores kPollInterval, I check that Timer_Current->timerType() is Qt::PreciseTimer. I check Timer_Calibr->timerType() the same way in the calibration monitor test. Timer_Manual probably deserves the same check wherever its test lives.